Closing the program, whether by the close box or the Quit menu item, should ask before unsaved puzzle edits are lost, wait for a real yes or no, and then end or stay open. Today the desktop's close check relies on the session answering synchronously, which it does not guarantee.

Today `GameShell::confirmExit` passes `session_->confirmExit` a callback that writes into a local `yes`, then returns that local. Its comment assumes the question is answered before the call returns. But `Session::confirmExit` wraps its work in `input(...)` and asks through `output_.ask`, and neither is promised to run synchronously. If either is deferred, the shell returns false and the window refuses to close. Worse, the callback can fire later and write into a stack variable that no longer exists. The Quit action also routes around this with a zero-delay `QTimer::singleShot` instead of closing directly, probably to stay out of the session's input handling.

I'll have the session only decide whether a question is needed. `exitQuestion()` returns the text when edit mode has an unsaved collection, and nothing otherwise. The shell then asks modally with `askYesNo`. With no session input round-trip, Quit can call `form_.close()` directly. `setBusy` will likewise go straight through `showNow` to the screen model instead of `session_->setBusy`. Tests should check three cases. Unsaved edits: No keeps the window open and Yes ends the program. Saved edits or play mode: the program ends without a question. Quit from the menu must behave the same as the close box.